Once a receiver has synchronised, the synchronisation and fix LEDs keep showing what was true at some earlier moment. If the cable goes quiet, the line turns to noise, or the receiver moves to another baud rate, they stay lit, and the session never searches again. A rate the detectors only guessed also shows as synchronised before any message has decoded at it. These LEDs should claim only what recent decoded messages confirm. A line that has carried nothing but failures for a while should be searched again, as at connect, so the user does not have to disconnect and reconnect.

Today the protocol timer drives the baud and protocol search only after connecting. Once SyncTicks is non-zero, either because the search has ticked or because the protocol synchronised, a failure no longer restarts the timer. From then on nothing re-examines the line. CommAfterOpen resets the fix picture to 0 and CommAfterClose puts things out, but between those two events the sync LED and the fix picture hold whatever they last showed. The sync LED probably goes on as soon as the detectors settle on a rate, before any message decodes at it. A receiver that a command or another program moved to a new rate therefore leaves the window claiming a synchronised link that carries only checksum failures.

The fix has to be time-based. Reacting to each failure would make the LEDs flicker on a line with occasional bad frames, so I measure how long it has been since the last decoded message and the last position message, and since the first failure after the last good message. I keep these as optional steady_clock time points: lastMessage_, lastPosition_ and failingSince_. The sync and fix claims hold for 5 s without confirmation. After 5 s the sync LED goes out and the fix LED returns to the dark picture it had before the first position message. After 10 s of nothing but failures on a synchronised line, the search starts again, just as ConnectBtnDownChange starts it, so I pull that start into StartSearch.

I considered reusing the protocol timer for the staleness check. It counts search ticks and gives up at 6 s and 10 s, and mixing the two jobs would tangle that counting. So a separate stale timer puts claims out, and it runs only while a claim is up. For the present moment I ask the clock for Now() rather than counting ticks, so a fake clock in tests controls time exactly. That makes the clock carry the timers, the pause and the time. The window's Sleep option becomes a TSessionClock pointer, and the form gains a StaleTimer and Now(). Once the session needs a third timer, binding it in every owner gets clumsy. Instead the session sets the protocol timer's interval and binds all three timers to its own handlers in its constructor. Its destructor unbinds them, because a test's fake clock can outlive the session and a late tick must not reach a destroyed object. The form stops forwarding ProtocolTimerTimer and LED_DataTimerTimer. It now holds the session behind a pointer, which probably needs a look where it is constructed.

The session also has to forget its state at the right moments. A baud rate change means nothing decoded earlier applies, so it clears lastMessage_ and failingSince_ and puts the sync LED out. A protocol change should do the same, and I remember in protocol_ which protocol the LEDs were last shown for. Opening or closing the port forgets everything: synchronised_ is cleared, lastPosition_ is reset and the fix picture goes back to 0. Close and CommAfterClose also stop the stale timer so it cannot fire on a closed port.

The header must describe all of this. That means the second trigger for the search, the 5 s rule for the LEDs, the clock's new role, the list of timers the session binds itself, and the revised meaning of SyncTicks. ShowFixLED's comment should say that the picture holds for 5 s unless another position message confirms it.

Tests with the fake clock should pin down several things. The sync LED stays off at a guessed rate until a message decodes. It goes out 5 s after the last message on a silent or noisy line. The fix LED returns to the dark picture 5 s after the last position message. Occasional failures between good messages leave everything lit. Ten seconds of failures only, on a synchronised line, restart the search at the listen rate with SyncTicks back at 0. Reopening the port leaves no earlier claim showing. Destroying the session and then ticking the clock's timers does nothing.